The Qt accessibility code in this file is not laid out the way the project's formatter wants. The ClientAccessible constructor puts several member initializers on one line, and the destructor has a long single-line if statement. Both should follow the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ClientAccessible's constructor puts the QAccessibleWidget base and window_ on one line, with shared_ on the next. The destructor's loop over ids_ has one long line: it checks QAccessible::accessibleInterface(id) and then calls QAccessible::deleteAccessibleInterface(id). That layout probably does not match what the project's formatter produces. Once the formatter settles on one initializer per line and wraps the long statement body, these spots no longer match its output. The dialog file alongside is being brought into line the same way: its includes are sorted and a boolean expression is rewrapped.

This is a pure reformat. I give each member initializer its own line after the base class. I put the deleteAccessibleInterface call on its own line under the if. I add no braces and change no condition. The closingDown guard, the order of the initializers, and the deletion logic all stay exactly as they are. So no new test is needed. It is enough that the code builds and that the formatter check reports nothing for these lines.